When closing an image whose copy failed or stopped early, the tool logs only a warning, at a level a default run does not show. It also lumps a failed write together with a short SMART copy. Users are not told the image is incomplete, unverifiable and possibly unreadable. They need a clear, visible error for each of the two cases.

In close_writer, the branch for `w->failed || w->size_told` logs at LOG2_WARN that the copy did not finish and no MD5 or SHA1 was stored, then returns 0. A default run probably hides warnings, and nothing else in the run says the image is no evidence of what was acquired. So the message has to go up to LOG2_ERR. The two causes also mean different things for the user. A failed write can leave the image unreadable. A declared size (`size_told`) with fewer bytes written matters for SMART output: libewf writes toward the size declared before the first byte and will not shrink it afterwards. The format keeps no list of unread sectors, so padding zeros would pass for medium data.

I am splitting the branch. The failure case comes first, since a failed write dominates. The size case reports both `got` and `w->media_size`, and it points to .E01 output as the way to keep what a stopped copy acquired. Both still return 0. A test should drive each path and check the level and the distinct text.